The test sources don't match the project's clang-format style. Includes like "testdata.h" sit out of alphabetical order, and long QCOMPARE calls are wrapped by hand. Format checks flag them and reviews pick up formatting noise. The tests should conform to the formatter without any change in behaviour.

In this recovery test, "testdata.h" is included first instead of in sorted order with the other local headers. The version check in updateAgainAfterUnplug wraps its QCOMPARE after the first argument, which the formatter would lay out differently. Neither affects what the test checks: it still expects "5.6.0" when exchange is 1 and "5.7.2" otherwise, and no error values on that branch. The cause is probably that these files were written or edited without running clang-format.

I'd rather run the formatter over the test files than hand-fix only the lines a reviewer noticed. That way every file ends up in the same state the checker expects. The other test files get the same treatment: braced-init spacing, include order and line breaks. Because this is purely layout, the existing tests passing unchanged is the proof. No new test is needed, but a format check in CI would keep it from drifting again.